The GUI program velmoran cannot answer `--version` or `--help` today. Without a display it refuses to start, so menus, packagers and users cannot ask it what it is. Both options should print a short answer and exit without opening a window. The help text should say where the settings file is kept, since installed copies now keep it under the user's config folder.

Right now main goes straight to the HaveDisplay check. With no display it prints an error pointing at velmoran-cli and stops. Otherwise it builds the Qt application, so any argument leads either to that refusal or to a window. I want to look at argv before any of that, while nothing Qt-related exists yet. That way the options work in a bare terminal or a packaging script. I'm handling only the exact single-argument forms, `--version` and `--help` or `-h`, compared with strcmp. Every other command line keeps its current path, so I won't risk confusing Qt's own options. That means adding <cstring>.

The version line prints VELMORAN_VERSION in the same "name version" shape the CLI test expects for velmoran-cli. I'll check that the macro reaches this target. The help names both settings locations from the new ChooseSettingsPath rule: beside the program when that folder is writable, otherwise $XDG_CONFIG_HOME/velmoran/velmoran.INI, with the ~/.config form spelled out. It also points to velmoran-cli. A startup test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run each option, and expect exit code 0. It should check the exact version line and that the help mentions ~/.config/velmoran/velmoran.INI.